Several op implementations each carry their own private copy of the element-count ceiling, and two carry identical copies of the shape-size check. The limit and its validation should be defined once and shared, so they cannot drift apart between ops.

This file has its own anonymous-namespace kMaxElements set to 1 << 32, and a checkSize helper. checkSize fails the node on any negative dimension. It also fails the node when the running product would pass the ceiling, testing count > kMaxElements / dims[i] before it multiplies, so the product never overflows. Another op file has the same two definitions word for word. A random-generator file and an image-resize checkResult each declare their own kMaxElements. Four copies of one constant is an invitation for one of them to be edited alone.

The shared ops header that already holds broadcastShapes is the natural home. I'm moving the constant and checkSize there as inline definitions and deleting the local copies. Call sites keep using the same unqualified names, now resolved from coreml::exec::ops. I need to confirm every file that defined them includes that header, and that no leftover file-local copy clashes with the inline one. Behaviour should not change. A test should still reject a negative dimension and a product just over 1 << 32, and accept one exactly at the limit.